A mirrored image drawn at a right angle other than 0 (a quarter turn either way or a half turn) does not cover the same pixels as the unmirrored one, flipped. It should, for odd and even sizes and at scales 1 and 2, touching nothing else.

Today MirroredCorners reflects each mirrored axis about a hair less than its length and then takes every point to whole pixels with floor. That is only right when the hair moves points left or up, which holds at angle 0. Once the turn maps that hair to the right or downward, floor pulls the point back inside the picture instead of one pixel past its edge, so the quad lands a pixel off. The bottom-row correction also tests the near pair of points against the lowest row without checking that they are alone there. That probably breaks under rotation, where more points can share a row.

My fix maps the hair through the turn itself and rounds each coordinate away from where the hair moved it: ceil when it moved positive, floor otherwise. That beats special-casing each angle. I will also redo the row corrections with an "alone on this row" test: exactly two points on the row, and they are the pair that shows the quad's 0 or its w/h. The test should run turns 0, 1, 2 and -1 over widths 4 and 5, heights 3 and 4, and scales 1 and 2. For each, it should check that the mirrored picture equals the flipped unmirrored one and that nothing outside it is drawn.